The test helpers each build their own Wine path from a Linux path and do their own file reading and writing. The XML reader test helpers repeat this with their own ifstream/ofstream code, and the picture helpers do the same path conversion again. The path conversion should live in one shared place so every test reaches files the same way. The XML fixture read and write helpers should use the shared file routines. The helpers' behaviour must stay as it is.

Today ReadSourceFixture opens "Z:" TEST_SOURCE_DIR "/fixtures/" plus the name with an ifstream and slurps it through istreambuf_iterators. WriteFixture builds "Z:" TEST_BINARY_DIR "/data", swaps slashes for backslashes by hand, and writes with an ofstream, checking file.good() after close. PictureFolder does the same swap with std::replace. The recorded-request code already has a ToWinePath that does this conversion. The shared UiProbe support already offers ToLinuxPath and WriteFileBytes, and the XML helpers will also call ReadFileBytes, which probably also comes from there. ToWinePath belongs beside ToLinuxPath as its inverse. So I move it from the request module into the shared support source, declare it next to ToLinuxPath with one comment covering both directions, and drop the old declaration and definition.

Then the XML helper header includes UiProbe.h and loses <fstream> and <iterator>. ReadSourceFixture becomes a ReadFileBytes call. Its comment promises an empty string for a missing fixture, so ReadFileBytes has to return empty when the file is absent; I still need to check that. WriteFixture keeps CreateDirectoryA and the "\\" join, and it keeps the EXPECT_TRUE so a failed write still reports the path. Code that used ToWinePath through the request header now needs UiProbe.h; that needs a look. Existing fixture tests should pass unchanged, including a missing fixture reading as empty and a round trip through WriteFixture.